The histogram window recounts every pixel of every picture in the window each time it is asked to update, even when nothing but the view has changed. With four full trays open, every zoom step, scroll or resize stalls while gigabytes are read again to produce the same curves. A view change should leave the shown histogram as it is. A real change to the pictures should still be picked up at the next canvas update, and the Refresh button should always count afresh. A full count, when one is needed, should also be faster than it is now.

Today `UpdateHistogram` begins by calling `PrepareHistogram`, which zeroes the brightness counts, and then counts again. So every route that lands there pays for a full pass over every image in `f->StitchList`, and the canvas update after a zoom or resize is probably one of those routes. `CountHistogram` itself walks each 24-bit row pixel by pixel and increments one set of 32-bit bins for blue, green, red and the 766 possible channel sums. It flushes them into the 64-bit totals once a band of `4096 * 65536` pixels has gone by.

I can't tell cheaply whether pixels changed, because nothing signals it. Hashing every byte would cost as much as counting. So I'll build a fingerprint in a new `ImageFingerprint`. It mixes the buffer address, width, height and bit count, then samples a 64 by 64 grid spread evenly over the picture, which is at most 4096 pixels. `fingerprintOf` combines these for the window's stitch list, seeded with the window pointer. `count` returns early when `m_hasData` is set and the fingerprint matches `m_countedFingerprint`. I reserve 0 to mean "nothing counted": the seed is or-ed with 1 and the final value is forced away from 0. This costs a few thousand reads per image instead of every byte. A zoom, a scroll or a resize keeps the fingerprint. Whole-image operations such as a clear change it.

The weakness is a local edit that falls between the sampled pixels, which the fingerprint misses. I accept that for the automatic path and keep an explicit way out. `UpdateHistogram` no longer calls `PrepareHistogram`. A new `RecountHistogram` does both steps, and `SB_RefreshClick` goes through it. `PrepareHistogram` now also clears `m_countedFingerprint` and `m_hasData`, so anything calling it forces the next count. The null-window branch clears the fingerprint as well. Images that aren't 24-bit, or are empty, still get a fingerprint from their buffer address and header fields alone. I still need to check the other callers of `PrepareHistogram` and `UpdateHistogram` to make sure none relied on the implicit reset.

For the full count, the problem is that wood pictures have long runs of identical values. Consecutive increments then hit the same bin, and each one waits on the store before it. I'll keep four independent sets of bins and feed pixels of a group of four to sets 0 through 3. Leftover pixels at the end of a row go to set 0. At roughly 6 KB per set, the four still fit in the first-level cache. I'll allocate them with `make_unique` rather than on the stack. `flush` folds each set into the totals and resets it with a fresh `Bins`. The band limit stays 2^28 pixels, the same value as before written directly. No single set can reach it, so 32 bits remain enough.

The header comments must describe the fingerprint and the skipped count, and the benchmark should gain a fresh four-tray count, the zoom case that counts nothing, and a plain read of every byte as a floor.

The test should fill a 200 by 150 gray picture and expect 30000 in brightness bin 100. It should then set one pixel at (0, 1), which lies between the sampled points, and zoom and resize. The counts must stay the same. After `RecountHistogram`, bin 100 should read 29999 and bin 0 should read 1. Finally, a `Clear` to 200 must show up in bin 200 at the next `UpdateArea`, without pressing Refresh.